The media download goes through a process-wide HTTP path that the caller has no say in. The only way to steer it is a separate function-based fetch seam that exists just for tests and benchmarks. Meanwhile the resolvers and the rest of the window services are moving to an explicit HTTP client that is passed in. The download should use the same client the caller hands it, so that cookies and configuration are shared per client. Tests should be able to point downloads at their own client instead of the global one.

Today the media download code has two overloads of MediaDownloader. The one without a fetch wraps a lambda around httpReadFile(address, sink) and translates its ReadFileResult fields (started, status, complete) into a MediaFetchResult. saveMedia takes a MediaFetch, counts the received bytes, and writes each piece to a PartialFile. It discards the file unless the fetch responded with a 2xx status, the body is complete and at least one byte arrived. The cause of the mismatch is that the real fetch reaches a global transport, and the seam type exists only so tests can substitute something else.

Now that there is an HttpClient object, I can drop MediaFetch, MediaFetchResult and BodySink, and make both saveMedia and MediaDownloader take an HttpClient&. They call httpReadFile(client, address, sink) directly, which returns a FetchResult. That result exposes complete() as a method, so the success check becomes result.complete(). I am not keeping the function-seam alongside, because having two ways in means two result types to keep in step. Tests can build a real client against a loopback server instead. The success rule itself stays as it is: responded, status from 200 up to but not including 300, complete, and non-empty.

The callers have to change too. WindowServices::real takes the client and captures it by reference for the download and for the resolvers. The test services hold a shared_ptr to a test client inside the lambda, so it lives as long as any copy of that download. The header should include the HTTP client header. A test should check that a 2xx full body saves, and that a non-2xx answer, a truncated body or an empty body leaves no file.